Backups from several databases land in one shared folder. Restore without a file cannot tell whose layout is whose, so it refuses to run on several databases. Each database's backups should go in a folder of its own inside the backup folder, so a plain restore takes each database's own layout back.

Today DirectoryEntry only ever removes a file it made. Its destructor calls remove(), which does unlinkat with flags 0 on the held name unless release() came first. If I create a per-database folder under the backup folder and the write then fails, nothing cleans up the folder I just made, because unlinkat without AT_REMOVEDIR fails on a directory. So DirectoryEntry needs to know what kind of name it holds. I give it a Kind, File or Folder, with File as the default so existing callers don't change, and remove() passes AT_REMOVEDIR for Folder.

Removal stays unchecked. A folder that another backup has already filled will just refuse to go, and that is fine. I also declare SystemText here so the new folder code can word errno messages the same way as the other errors in this file.

Restore then asks for the newest backup per target. Flat backups from before the change count only when there is a single target. Tests should check the per-database folder name in the backup paths, that two databases get one backup each in separate folders, and that the journal stays at the top of the backup folder.